The per-cell check in CheckPaletteEntries that flags a background cell as mixing both halves of the palette does extra bookkeeping it does not need. Alongside the first wrongly shown pixel for each half, it separately records whether the cell uses low and high entries. Its comment about bit 11 and sprites is also hard to follow. I want the condition stated directly, with clearer comments, and no change in which cells are reported.

For each 8-wide cell, the loop records in firstWrong[b] the first pixel whose entry is marked in wrong[b]. It also sets usesLow or usesHigh depending on whether the entry is below BankEntries. A background cell goes to mixed only when usesLow, usesHigh, firstWrong[0] and firstWrong[1] are all true. Otherwise the cell goes to wrongHalf if the selected bank shows something wrong.

The two flags add nothing. Half 0 shows wrong exactly the entries 16-31, and half 1 shows wrong exactly the entries 0-15. So a pixel recorded in firstWrong[0] already proves the cell uses a high entry, and one in firstWrong[1] proves it uses a low one. I still need to confirm that wrong is built that way, with wrong[0] covering only entries at or above BankEntries and wrong[1] only those below. If so, I can drop both flags and their update after the beyond-palette branch. The test becomes just !options.Sprite8x16 && firstWrong[0] && firstWrong[1]. I also want to document what firstWrong holds per half and reword the comment to say that a sprite has no choice of half. This is better than keeping the flags and only rewording, because two sources for the same fact can drift apart.

Edge cases are unchanged. Pixels beyond the palette still hit the continue before the per-half loop, so they affect neither half. Sprites in 8x16 mode still fall through to wrongHalf. A test should pin down three cases: a background cell with one low and one high entry is reported as mixed; a cell with only high entries is reported as wrongHalf when bank is 0; and the same cell passes when bank is 1.